The fuzzer for the checker runs only two configurations for each input: the default check, and every-block checking with an observer attached. Every-block checking without an observer is never exercised, even though it is a valid setup that only looks for the blocks. A bug on that path would go unnoticed. The fuzzer should also cover that third configuration and compare its log against the same expected every-block log.

Today the fuzz entry point loops over a bool `every`. When it is false it runs a plain `CheckRun`. When it is true it attaches the `BlockRecorder` as observer and turns on every-block mode. It then compares the log against `expect.firstLog` or `expect.blocksLog`, and the recorder events against `expect.events` when `every` is set. Because the observer and every-block mode are always toggled together, every-block with a null observer never runs. That path probably goes through different code in the checker, since there is nothing to report to. I want a third case. I considered adding a second bool and a nested loop, but that would also add the uninteresting combination of an observer without every-block mode. So I switch to an int `mode` over 0, 1 and 2. `every` becomes `mode > 0`, and the observer is `&recorder` only when `mode == 1`.

Setting the observer and the every-block flag unconditionally on each run is equivalent for mode 0, assuming that a null observer and `false` are the defaults. That is probably true, but worth a quick look. The events comparison has to be limited to `mode == 1`. In mode 2 the recorder is empty, so comparing it would fail spuriously. Mode 2 still has to produce exactly `expect.blocksLog`, which is the point of the test: running without an observer must not change the log text. The check that `incorrect` matches a non-None failure stays the same. The diagnostic message should print the mode instead of the old boolean, so a failure report says which of the three runs broke.